Every data-aware control bound to a dataset gets its OnDataChange and is redrawn whenever the dataset posts a change notice, even if its field, value and state are the same as before. The notice also clears any pending modification. This causes flicker and needless work. The upcoming Requery, which sends a single dataset-change notice, makes it worse. A control should be refreshed only when what it shows has actually changed.

At present, RecordChanged(nullptr) always fires OnDataChange and clears modified_. Reset and UpdateField also go through RecordChanged(nullptr). A general notice such as deDataSetChange from Refetch therefore reaches every field link and repaints each control, even when its row is unchanged. I plan to keep a record of what was last displayed: the field pointer, the dataset State(), and the field's Value(). A general notice is skipped when all three still match and nothing has been typed since. Reset and UpdateField must always redisplay, so they call a new ShowValue directly rather than RecordChanged.

The value comparison checks VarType as well as equality. That way, a Null turning into an empty string, or a change between integer and float, still counts as a change. If modified_ is set, the notice is never skipped, so a stale edit cannot survive it. A field-specific notice for our own field_ always redisplays. When there is no field, nothing is recorded. Tests should check three things: after a Requery with unchanged rows, OnDataChange does not fire; it does fire when the value, the state, or the bound field changes; and it still fires after the user has modified the text.